When a file sits where a protected folder is expected, reading the protected tree currently reports a problem instead of treating it like an absent folder. A file in a folder's place holds no statistics, so it should give an empty tree with no problem. This should hold on both Windows and POSIX.

Today scanFolder sets scan.missing only when there is nothing at the path. On POSIX that is when open fails with ENOENT. When open fails with ENOTDIR, it records "not a folder" but leaves missing false. On Windows the handle opens, identityOf reports that it is not a folder, and again only the error is set. Probably readProtectedTree turns a scan that is not missing and has an error into a problem. That would explain why a file such as a stray Duel.csv in a folder's place shows up as a problem rather than as an empty tree.

I keep the "not a folder" error text and only widen what counts as missing: ENOTDIR on POSIX, and the non-folder case on Windows. Both platforms then agree. The FolderScan comment on missing should now say "nothing, or something else". I need to check other callers that read missing, since they will now see it for files as well. The test should read the tree at a file path and expect no folders and no problem.